A port name that cannot name any port is not caught early enough today. Examples are an empty name, or a gateway address with no host or with a port outside 1..65535. Such a name is handed to the port code. A gateway port like 99999 could even end up connecting to some other port number. I want these names refused before anything is opened or connected. The refusal should come as a usage error from the command line and as a clear message for the operator that says what is wrong with the name.

Right now PortByName::open and reopen pick a port object by the name's kind through portFor and pass the name straight on. A name that is not a tty path goes to the gateway parser. That parser only checks that the port text is all digits. An empty host, a bracketed leftover or a port such as 99999 gets through, and the resolver probably takes the number modulo 65536. The gateway parser needs tightening anyway: a non-empty host, at most five digits, and a value from 1 to 65535. On top of that I want one place that says in words why a name can name nothing. That is Port_name_problem. It reports an empty name, returns nothing for tty names, and asks Parse_gateway about everything else.

In PortByName I check the name before portFor builds or swaps anything. refuseBadName stores the problem in bad_name_. If there is one, it closes any port still open and returns EINVAL. A later good name clears bad_name_ on the next open. describeError has to prefer bad_name_, because otherwise the message would come from whatever port object happened to be there, or from the generic SerialPort text. The command line's settings_for should call the same function and throw a usage exit, so the operator sees it before any connection starts.

Tests should cover the empty name, a gateway without a host, and ports 0 and 99999. One test should have a listener on 99999 modulo 65536 and show that nothing connects to it. Another should check that the describeError text carries the problem.